The fuzz harnesses check what was written to disk by reading chunk records back through the program's own chunk store. A bug in that store can then go unnoticed, because the check shares the code it is meant to test. The harnesses should read and decode stored records on their own, and fail when a record does not decode whole.

Today CheckInjection opens a world::ChunkStore from the library locator and the current world folder. It then calls ReadChunkRecord for ids 0 to 3 and checks only that the result is positive. The sibling harness does the same in CheckStoredRecord, where it also checks the size. Both lean on ChunkStore, so a decoding fault in it would be repeated by the oracle. I will give fuzz::Libraries a helper that opens the cache file directly and takes the trailing 4-byte decoded size. It decompresses the LZ4 block with the already-loaded library. A property fails when the file is shorter than 4 bytes, or when the decoded length differs from the stored size.

This harness then reads each record through rig.world.CacheFilePath(id). It drops the store and its include, and the other harness takes the libraries and the WorldWriter in place of a store. One thing still needs a look: whether the cache path WorldWriter reports matches what the program writes. If it does not, every check would fail. A useful test is a record that is truncated or has a bad size trailer; it should trip the named property rather than pass silently.